A front end drawing the catalogue browser cannot tell which parts have changed since it last drew. Today it must redraw tab strips, column headings, the memory line and the course list every time, or guess. The browser should let a front end ask, cheaply, whether tabs, headings, memory line, rows or check marks changed. It should also offer the click-through of area tabs and row checking itself, so the command-line tool and other front ends stop doing these by hand. It should be able to drop its course list and search results before the catalogue is reloaded or the device disconnects, because both point into the catalogue.

Right now the Browser header exposes the four SelectContinent/SelectCountry/SelectRegion/SelectSubArea calls, ColumnHeaderClicked, RefreshHeaders and UpdateMemoryLine, but nothing tells a caller what any of them touched. The CLI keeps its own SelectTabs helper and reaches into the list to check rows. The private DisplayName builds a std::string per row and hands it to MakeCourseRow twice. On a long search that is a lot of allocation. The list and searchResults hold pointers into the catalogue data, so a reload or disconnect with them still filled would leave them dangling.

I'll add a small struct of uint64 counters, one each for tabs, headings, memoryLine, rows and checks, with a defaulted operator== so a front end can compare a snapshot it saved against a fresh one. The browser keeps its own counters for tabs, headings and memory line and bumps them where those change: ShowArea, SubAreaChanged, SetUpForMarket, RefreshHeaders and UpdateMemoryLine. Rows and checks belong to the list, so revisions() reads them from the list's revision counters instead of duplicating bookkeeping. SelectTabs moves into Browser, and a SetChecked passthrough joins it so a front end can check a row through the browser. ForgetCourses clears the list and search results and refreshes the headers, so the headings counter moves too. I'll replace DisplayName with ShownByName, which returns only whether to use the English name. MakeCourseRow then picks the name itself without a copied string, so its signature changes.

The header needs cstdint now. A test should check that each operation moves only its own counter. It should also check that SelectTabs with fewer than four entries stops early, that ForgetCourses empties the list and results, and that checking a row bumps checks but not rows.